A command-line run's own output folder and image interval (--out, --interval) must never end up as the user's stored settings. Today the batch runner sets and puts back the document's fields itself, and no test checks that the stored settings stay clean.

Right now RunHere copies the whole CInfo aside and writes o.out, o.interval, the four image-kind flags and m_nPreviewInterval = 30 straight into the document's members. At the end it copies m_strHozon and m_nPerFile back by hand. The document is what stores settings, yet it has no idea this is a temporary override. So keeping the run's choice out of storage depends on every caller remembering to do this. I want the document to own the rule. It should take a RunOutputChoice, keep the stored folder and interval aside, and apply the choice: the folder only when it is not empty and the interval only when it is above 0. Restoring should then be a single call.

The caller can now pass o.interval as is. Only the folder and interval are put back. The image kinds and the preview interval are not. It still needs a look whether any path between apply and restore returns early, or saves settings before the restore runs. A test should run with --interval 7 and --out, then check that the registry file still has a hozon entry but has neither that folder nor perfile 7.